Header text with a letter byte above 0x7F encodes differently depending on whether plain char is signed on the build platform, so the same input gives different wire bytes on different machines. The encoded fields should be identical everywhere, with such a byte read as its unsigned value.

Right now text_letter returns s[i] - 64 when the index is in range and 0 otherwise, where 0 stands for a missing letter, counted as '@'. Because s[i] is a plain char, a byte such as 0xC4 becomes a negative number wherever char is signed. The result then differs from what an unsigned-char platform produces, and that difference reaches the encoded bytes. text_digit does not have this problem because it range-checks against '0' and '9' first. Letters, however, go straight into arithmetic.

The smallest fix is to cast the character to unsigned char before subtracting 64. I keep the out-of-range 0 and the rest of the function as they are. I also expand the comment to explain why the cast is there, so nobody removes it later. A test case in the header tests should put 0xC4 in the letter field next to ordinary letters and pin the exact expected bytes. That way a signed build fails, because it would encode something else.